Sorting components by reference is slow on large boards. Each comparison takes both references apart again, so the same names are parsed many times over during a single sort. The sort should produce exactly the same order as before, including how ties are kept, and it should run noticeably faster on designs with many components.

Today SortByReference stable-sorts an index vector. Its comparator calls GetName(0) on both components and passes the results to ReferenceLess. A sort makes on the order of n log n comparisons, so every reference is fetched and split into its parts many times. I want to do that work once per component. I will collect the names into one vector, then build a vector of SortKey values from them with MakeSortKey. The comparator then looks up two precomputed keys and, when they tie, compares the two names.

The keys are built only after the names vector is complete. A key probably refers into its string, so the strings must not move while keys exist. The comparator checks prefix, then number, then the full reference string. That is only correct if it matches what ReferenceLess decides, and I still need to confirm this against ReferenceLess itself. Keeping stable_sort preserves the original order of equal references, and the early return for fewer than two components stays. A test should compare the new order with ReferenceLess on mixed cases such as R2 against R10, different prefixes, references with no number, and duplicates whose original order must survive.